The match finder in the imploder keeps its three lookup tables in separate heap allocations: the latest position per 2-byte value, the latest position per 3-byte hash, and the chain of earlier positions per hash. Every insert and every match search reaches into all three, so the hottest loop has to keep three base pointers live, which costs registers and reloads. I'd like the finder to reach all its tables through a single base, with no change at all in the compressed output, the table sizes, or the way slots are cleared between runs.

Right now `Imploder` owns three `unique_ptr<std::uint32_t[]>` members: `head`, sized `1 << hash_bits`, `chain`, sized `chain_mask + 1`, and `pair_head`, sized `1 << 16`. The insert path and the match search both touch all three for every position. They update the pair slot, read and replace the head slot, and write the chain entry. The search then walks `chain[candidate & chain_mask]` in a loop. Each table is a separate member behind `this`, so the compiler has to keep three base addresses around, or reload them, in the hottest code in the file.

The fix is to allocate one block of `pair_slots + head_slots + chain_mask + 1` words and carve the tables out of it at fixed offsets. Pair slots go first, then heads, then the chain. The two hash tables have sizes known at compile time, so their offsets from the base are constants. The chain's size depends on the input through `chain_mask`, so it has to sit last to keep the other offsets constant. That way the loop needs one base register plus immediate displacements. I'll keep small inline accessors for the three regions so the call sites still read as "pairs", "heads" and "chains" rather than raw offset arithmetic. I'll also move the two slot counts out of `clear_slots` into static constexpr members, because the allocation needs them too.

I also weighed a narrower option: copy the three pointers into locals at the top of the search function and hope the compiler keeps them in registers. That doesn't reduce pressure. It still needs three live bases, and the insert path would need the same treatment separately. A struct holding three arrays wouldn't work either, because the chain's length varies with the input. Putting everything in one allocation also drops two heap allocations per run, which helps on small inputs.

Initialization order needs care. The new member is initialized from `chain_mask`, so it has to be declared after `chain_mask`. It is, since it replaces the old tables in the same spot after `window`, `chain_mask` and `tuning`. The static slot counts don't depend on instance state. `clear_slots` keeps its logic. The heads region is filled when `size` is at least `head_slots / 4` and otherwise cleared slot by slot, and the same rule applies to the pairs region with `pair_slots / 4`. The one-pass loop that zeroes the reachable slots keeps handling the 4-byte and tail cases as before. As before, the chain region is never cleared. That looks fine because chain entries are written at insert time before any candidate can lead to them, though I'd still check that this holds once everything shares one block. With one allocation, a stray index in one region would now land in a neighbouring table instead of running past the end, so the masking by `chain_mask` and the 16-bit and `hash_of` bounds matter as much as they did before.

Every access site changes mechanically. That covers the near-end 2-byte pair handling when `left == 2`, the insert path, the search prologue that reads `pair_distance` and `head_slot_before`, and the chain walk. None of the arithmetic, the bias, or the masks change, only where the base address comes from. Other code that might touch the old member names still needs a grep. I don't expect any, but I'll confirm.

A test should pin down that the output is byte-identical to what the current encoder produces. The inputs should include something tiny (under 4 bytes, so only the tail loop runs), sizes on both sides of the `head_slots / 4` and `pair_slots / 4` thresholds so both clearing paths run, inputs whose last two bytes form a pair match, and every supported `dict_bits` so `window` and `chain_mask` vary. Running the same `Imploder` flow repeatedly on different inputs would also catch leftover state from incomplete clearing.